Two entries in the folders map initializer, kStartupFolder and kCommonStartupFolder, run well past the line-length limit the rest of the file follows. They should be wrapped to fit without changing any values. The aim is cleaner diffs and code that passes the formatting check.

The fixture class keeps a std::map<int, std::string> named folders. It maps kStartupFolder, kCommonStartupFolder and kLocalAppDataFolder to fixed Windows paths. The Startup and common StartUp entries each sit on one line with their long backslash-escaped path, and those lines are far longer than the rest of the file. This is purely a layout problem. The paths themselves, including the "张工" user segment and the differing "Startup"/"StartUp" capitalization, have to stay byte-for-byte identical, because other code probably compares against them.

I'll break each long pair after the key and comma and indent the string literal under the brace, which is the style a formatter like clang-format usually produces. I won't split the literal into concatenated pieces, because that makes the paths harder to grep and to read. The kLocalAppDataFolder entry is short enough to leave as it is. Behavior doesn't change, so existing tests should pass untouched, and no new test is needed.